In the parameter grid there is no way to tell which rows have been changed since the parameter set was opened or last stored. Every row looks the same, so a user editing many values loses track of what they touched before saving. The grid should mark changed rows with a distinct background colour. It should also show a sign at the end of the row's number cell, so the mark still reads for users who cannot tell the colour apart. The cell texts themselves must stay unchanged, so copying or reading values is unaffected.

TStringGrid is a QTableWidget with four columns: number, value, function, and "min / max". FillRow sets the text in each of these. Rows are addressed from 1, and the row number maps to table row row - 1, as in the existing accessors. Nothing records or shows whether a row has been edited. Whatever tracks changes against the opened or stored set can't tell the grid about them. I need a pair of methods, SetRowMarked and RowMarked, that the tracking code can call. Where that tracking lives still needs a look, and wiring it up is a separate step.

The simple route would be to append "*" to the number cell's text. The header comment rules that out: the texts must stay as they are, because other code probably reads cell texts back. So the mark lives in item data. Each cell in the row gets kMarkColor as its background, and unmarking clears Qt::BackgroundRole rather than setting some guessed default. The number cell also gets a boolean under a private role, Qt::UserRole + 1. A delegate on column 0 does the normal painting, then draws kMarkSign in bold, right-aligned with a small inset, in HighlightedText or Text depending on whether the cell is selected. That way the sign stays readable on the selection colour. Keeping the role private and storing it on the number cell gives RowMarked one place to look.

Edge cases. Rows below 1 or at or past RowCount() are ignored, and RowMarked returns false for them. Cells may not have items yet, so SetRowMarked creates any that are missing before styling them. If the row is already in the requested state, the call returns early and touches nothing. One open question is whether FillRow's SetCells replaces items or only sets their text. If it replaces them, refilling a row would drop its mark, so I should check what SetCells does.

Tests should check that marking sets the background on every column and that RowMarked reports true. Unmarking should clear both. Cell texts must be identical before and after. Out-of-range rows must be no-ops. Marking a row whose items don't exist yet must still work.